The service (browse) window and the summary window are not usable with a screen reader, and they do not cope with a larger system font. Figures on the summary window such as "MPG: 12.5" should be announced with their caption, and the spoken name should change when the figure changes. Every control in these windows needs a name. When the user picks a bigger font, both windows should get larger instead of clipping captions. At the designed font they should keep their laid-out sizes. This matters for users who rely on assistive technology or need larger text.

The report windows tests already cover opening the summary from the service window and exiting back to the same entry. Nothing yet checks what assistive technology sees on these windows, or what happens under a scaled font. The summary shows each figure in a value label next to a caption label. A screen reader reading the value label alone hears "12.5", not "MPG: 12.5". I need to make sure each figure's accessible name joins its caption and its current value. Other windows, such as the fuel economy, browse, main, reminders, quick fill and garage windows, are getting the same accessibility checks with shared helpers for walking the accessible tree.

For the summary, I pin the accessible name of each figure label after loading for TAURUS. The expected names come from that vehicle's sample data: fuel cost, gallons, MPG, quarts, oil cost, MPQ, transmission fluid, air filter, non-warranty and other. I also assert that the tree has no unnamed nodes. The main edge case is staleness. A name fixed once at load would pass the first check and then go wrong when the text changes. So the test sets lblMPG to a new value and expects the name to follow ("MPG: 30.1"). That rules out copying the caption into the name once at load, which is the obvious approach the form suggests. The name has to be derived from the caption and the current text whenever it is asked for.

For font scaling, I don't want to assert exact grown sizes, because they depend on font metrics. Instead I open the browse window through the vehicle menu, capture its client size and any cut captions, open the summary, do the same, then exit both windows. I run that sequence once at the default font and once under a 1.5× larger font. At the default, the client sizes must match the design: 8,400 by 5,370 twips (560 by 358) for browse and 5,325 by 4,965 twips (355 by 331) for summary. No caption may be cut. Under the larger font the browse width must grow and no caption may be cut in either window. This guards against two failures: forms that grow at every font size, and forms that stay fixed and clip their text.

The open-and-exit sequence has to leave the application where it started, so it can run twice. That means exiting the summary through mnuExit, settling, then clicking cmdExit on browse and settling again. The larger-font helper is scoped, so the font returns to normal when the test ends.

Beyond the tests, the forms need naming logic for the figure labels and any unnamed controls, and layouts that scale with font metrics. The shared AccessibleTree and CaptionFit test support needs to supply the unnamed-node, accessible-name, cut-caption and larger-font helpers these tests rely on. I still need to check how the browse and summary layouts compute their sizes now.